The pulses-per-revolution and wheel-diameter fields in the module channel dialogs accept any number of digits. A value too large for the module's signed 16-bit parameter word arrives wrapped, so 70000 pulses becomes 4464. Apply should refuse such a value and mark the field, the same way it refuses an unreadable scale.

Today FPPR in the input module setup only has a digits-only validator, and the KYR setup's PPR and wheel fields are probably similar. Their text is encoded straight into a channel parameter word, so anything past 32767 is truncated silently. The frame already refuses an unreadable scale by turning the field red with kChannelRed and disabling Apply. A shared helper next to ChannelNumber can check each field the same way. It trims the text, treats a blank field as fine (it encodes as 0), parses with toInt, and checks the value against the int16_t limits. It sets or clears the red style and returns the result. Each host then plugs it into FFrame->HostFieldsValid. I am relying on the frame already consulting that hook when it enables Apply; that needs a look.

In KYR I check both fields whether they are shown or not, because a hidden field is still written into its word. I also evaluate both calls before combining them, so that both fields get marked and short-circuiting does not skip one. The test should cover 70000 in the KYR PPR field and 40000 in the wheel field and the input module's PPR field: Apply is disabled, the field is styled, and nothing is written. It should also cover 32767: Apply is accepted, the style is empty, and the parameter reaches the module as the bytes ff7f.